Locked tracks on the track menu look no different from open ones, so players cannot tell which tracks they still have to earn. The track menu is also getting a "settings" button beside "back", and the arrow keys must move between the two. Locked tracks need a clear lock mark, and Left/Right must work in that row.

Today ButtonBigText::keyPressed handles Up, Down and Enter and returns on any other key, so Left and Right do nothing on a text button. That was fine while every text button sat alone in its row. Now "back" and "settings" share the bottom row of MenuTrack, so Left and Right must reach the listener's focusLeft and focusRight. I am making this opt-in through a per-button flag rather than always sending the keys on. Other menus probably stack text buttons in a column, and their listeners may not expect side moves. As with the other keys, the listener is null-checked.

ButtonTrack::draw paints the picture, then any medal image, then the frame. A locked track gets no visual cue of its own. I will fill a padlock in a light grey from the rectangles that lockRects returns, sized by the smaller of width and height so it stays square. It is drawn before the frame, so the focus frame stays on top. A test should check that lockRects stays inside the given size, and that Left/Right only move focus when the flag is set.